The BT component tests run against whatever "RateLimit" the user's configuration already holds, because the driver sends that setting along. Each test should start from a known rate limit of 0, and individual tests should be able to set a different limit when they need one.

Right now BTComponentTest::SetUp saves the account, links the zenu-btdownload executable next to the program and calls NewClient(). It never touches the "RateLimit" user setting, and the driver passes that setting on to the component. So any value left over from another test, or from the config defaults, leaks into the download runs. That could throttle web-seeded downloads or make results depend on test order.

I'll add a small SetRateLimit(int kb) helper to the fixture. It writes the value through CConfigDoc::SaveUserConfigItem("User", "RateLimit", ...) and then calls LoadConfig() so the setting is actually read back before use. I go through the real config document rather than poking the driver directly, so the value travels the same path the program uses. SetUp calls SetRateLimit(0) before NewClient(), so the client starts with the reset value; the ordering matters. The header gets a declaration noting the setting is 0 unless a test sets it. Later tests can probably pin down that a nonzero limit reaches the component.